Several source files, including this test file with its image fixture and command tables, do not match the project's formatter output. Some lines run past the column limit, and some wrapped lists and signatures are laid out differently from how the formatter would lay them out. As a result, running the formatter produces noisy, unrelated diffs, and any format check on the tree fails. The goal is for these files to match the formatter exactly, with no change to behaviour, test data or expected messages, so that later changes only show real edits.

In this test file, the kPng byte table is wrapped by hand into rows that start at a fixed indent. The formatter wants the rows aligned under the opening brace and packed up to the column limit. Two entries are each one line that runs past the limit. One is the webview|get_all_webviews expectation, with its nested Json::array. The other is the refused case for image|from_path on /tmp, with its "not a regular file" message. The code is correct. Only its layout differs from what the formatter produces, so the fix is to apply that layout rather than hand-tune each line.

I'll run the formatter instead of reflowing by hand, because a hand reflow would probably drift again and would not match the tool's choices. The tool aligns the kPng rows to the brace and gives the nested array and the long message their own continuation lines. The same pass touches other files. In the api_grants group table, the long "window" list becomes one item per line, and the "app", "path" and "webview" groups move their inner braces onto a new line. In the group loop in PageApi, the initializer list gets re-wrapped. In FileResource::write, the signature and the long error return get split. I'll accept those layouts as the tool gives them and not fight them with manual breaks or formatter-off markers.

The one real risk is the data. The kPng vector must keep exactly the same integers in the same order, because the image tests decode it and check pixel values. A reflow must not drop, duplicate or move any byte. The string literals must also stay identical. This includes "program not allowed on the configured shell scope: sh" and the "Cannot read image …" messages, since the tests compare them exactly. The FileResource change only splits the signature and moves a statement under its if, so the control flow stays the same.

No new test is needed. The existing suites, AllGrants and PageApi among them, should pass unchanged. That confirms the fixture bytes and expectations survived the reflow. A second formatter run over the touched files should then report no changes, which pins down that the layout is now stable.